A segment query (mode 4) should list exactly the leaves whose bounds, and whose ancestors' bounds, the segment crosses by the slab test. Today it also demands that each bound overlap the segment's own box. Where the slab test's rounding passes a bound that lies a hair beyond the segment's end, that second check drops it. The answer then depends on an extra exact box check that the segment test itself does not make. The slab test alone should define the answer, through both the packed and the plain tree walk. The tests should hold the query to that.

Right now `gather` builds a `crosses` predicate for segment walks that is `bounds.overlaps(bound) && slabs.crosses(bounds)`, where `bound` is the segment's axis-aligned box. The packed walk does the same lane by lane: `walk_segment` takes the box, broadcasts its low and high corners, and ORs a box-outside mask into the slab mask. The tests in this file mirror that. Both reference predicates build a box from the segment's endpoints and require `overlaps` together with `cd_segment_bounds_test`.

The trouble is that the two checks do not agree at the edges. The slab test computes entry and exit parameters with subtractions and products that round. It can therefore pass a bound that begins just past the segment's end. The box test is exact, so it rejects that bound. The result is a query whose answer is "what the slab test says, minus what an unrelated exact test trims". That is not the definition anyone relies on. I want the slab test to be the single authority.

For the packed walk I can simply drop the box test. Each child then gets whatever `cd_segment_slabs_t::crosses` would give it, and the `bound` parameter goes away from `walk_segment`. While there I copy the `still` flags into a local array with the other broadcasts. That way the walk's stores don't force the compiler to reload them from `slabs`. The tree walk is different. When the segment runs nearly along one axis, `along_one_axis_` makes it descend on a cheap box test and leave the slab test to the leaves. I don't want to lose that pruning. So instead of removing the box, I widen it by a margin comfortably larger than the slab test's rounding. Every bound the slab test passes then still overlaps it, and the box only rejects early, never changes an answer. A margin of 2^-16 of the largest endpoint coordinate covers a few units in the last place with room to spare. Dropping the box from the tree walk entirely would also be correct, but it would make the along-axis walk run the slab test on every inner node again, which is what that path exists to avoid.

One edge case is the margin near the origin. When all coordinates are tiny the margin shrinks toward zero. The rounding shrinks with them, though, so that scales correctly. Another is a zero-extent axis: the `still` branch compares the origin against the bound directly, so there's no rounding there, and the widened box remains a superset. The packed copy never holds empty bounds, so the empty-bound check the single-bound test makes stays unnecessary there too.

Other places need to follow. The `cd_bvpack_t` header comment and signature change, and so does the bv_pack test's call and reference predicate. The comment on `gather` should say that mode 4 keeps bounds the segment crosses, rather than bounds meeting the box and the segment.

In this test file, both reference predicates become `cd_segment_bounds_test` alone, with the box construction gone. The tree walk and the reference must agree without any box help. The new case is a segment going straight up that ends at y = -1.000001, just under the grid's bounds. It pins the exact situation where rounding and the exact box could disagree. It runs through the along-one-axis path, where the widened box is what could wrongly reject. The first test keeps its check that more than ten leaves are found, so the comparison isn't trivially empty.